Forms built with the Win32 toolkit don't behave like proper dialogs. On a display scaled above 100%, the fonts grow with the scaling but control positions, sizes and the client area stay at raw pixels, so text gets clipped and layouts crowd. The keyboard is also half-wired. Esc doesn't close the form. Enter doesn't press the focused button. Nothing happens on Enter or a double click in a list, folder list or text box. Focus isn't put on a control when the form opens, and it isn't restored after a message box. Forms should scale with the display and handle the keyboard as users expect.

Today the form takes the client size and every control's x, y, width and height as raw pixels. The only part that knows about the display is the font cache. For each new font it calls GetDC, reads LOGPIXELSY and converts points to pixels. So at 144 dpi the text is half again as large, but the boxes that hold it are not. That mismatch is the clipping people see. The fix is to read the dpi once in the constructor and keep it in a member. A small Scaled helper then uses MulDiv(length, dpi_, 96) to scale the client rectangle before AdjustWindowRectEx, each control's offset, its width and height, and the extra 200 pixels a drive selector's combobox gets for its drop-down. The font code reuses the same member instead of asking the screen again. That way fonts and layout always agree on one number.

I'm not going to convert the specs to dialog units or have callers pass scaled numbers. The layouts are already written in 96-dpi pixels. Keeping that contract, and saying so in the ControlSpec and FormSpec comments, means no caller has to change. Offsets accumulate from parents: a child adds its scaled x to the parent's already scaled left. So every level is scaled exactly once, and nested groups stay consistent. MulDiv rounds, so a sum of scaled offsets can be off by a pixel from scaling the total. That is acceptable. dpi_ defaults to 96 if GetDC fails, which reproduces today's behaviour.

For the keyboard, the form is a WS_EX_CONTROLPARENT window run through dialog-style message handling. Esc and Enter then arrive as WM_COMMAND with IDCANCEL or IDOK and lParam zero. Right now they fall into the toolkit-id lookup and are dropped. I'll catch them first. IDCANCEL calls Close. IDOK finds the control that has the focus. A button gets OnClick. A List, FolderList or TextBox gets a new FormEvents callback, OnDefaultAction, which has an empty default body so existing event sinks keep compiling. Double clicks in list boxes come as LBN_DBLCLK notifications. I'll route those to the same callback for List and FolderList, so Enter and double click mean one thing. One thing to check: list boxes need LBS_NOTIFY to send LBN_DBLCLK. That style is probably set already for selection, but it needs a look.

Focus needs WM_ACTIVATE. On WA_INACTIVE I remember GetFocus if it's a child of the form. On activation I restore that window if it still exists, or else take GetNextDlgTabItem(window_, nullptr, FALSE). If I set focus I return 0 so DefWindowProc doesn't override it. This covers the first open and the return from a message box owned by the form.

FrmConfig has to override OnDefaultAction to put it to use. The header comments need to describe the new units and events. OnEnter must respect closing_ and a null events_, as the WM_COMMAND path does. It computes the id from GetDlgCtrlID minus kToolkitItemBase, matching how ids are assigned.

A test should pin down a few things. At whatever the machine's dpi is, the client width times 96 equals the spec width times dpi. A child control lands at its scaled offset. Sending IDCANCEL closes the form and raises OnClosed. IDOK with a button focused produces exactly one click, and with a list focused produces OnDefaultAction. After a modal message box closes, focus returns to the control that had it.